The test helpers build TCP datagrams in two separate places. The general `Segment` helper writes its own IPv4/IPv6 and TCP headers, and a second helper header builds whole TCP datagrams independently. The TCP flag constants are shared between the two headers only through a macro guard. Two hand-written TCP builders can quietly drift apart, so tests that use one path may see different bytes than tests that use the other. I want `Segment` to produce TCP datagrams identical to the dedicated TCP helper, with sequence number 0. UDP output should stay exactly as it is now.

Right now `Segment` works out whether the address is IPv6 by looking for a colon in `src`. It sizes the buffer as the IP header (40 or 20 bytes) plus a transport header (20 for protocol 6, otherwise 8) plus the payload. For IPv6 it fills in the payload length, next header and addresses; for IPv4 it fills in the total length, protocol and addresses. It then writes the ports. For TCP it sets a data offset of 5 and the flags and leaves every other TCP field zero, including the sequence number. For UDP it writes the UDP length. Finally it copies the payload in. That TCP branch repeats what `TcpDatagram` in the other test header already does, and each copy has to be kept correct by hand.

My plan is to send protocol 6 straight to `TcpDatagram`, passing sequence number 0 and the caller's flags and payload. That gives the TCP bytes a single source. I could leave the branch in and try to keep it in step, but that is exactly the drift I want to stop. Once only UDP is left in `Segment`, the transport size becomes a fixed 8 and the family can be written directly in each `inet_pton` call. I also update the comment to say that TCP segments carry sequence number 0. The argument order needs care. `Segment` takes source address, source port, destination address and destination port, while `TcpDatagram` takes both addresses first, then both ports, then the sequence number, flags and payload.

This header has to see `TcpDatagram` and the `kFin`/`kSyn`/`kRst`/`kAck` constants, so it probably needs to include the other header. Any copy of those flag constants kept here has to go. After that, the `QUILLET_TEST_TCP_FLAGS` guard in the other header has no purpose, so I drop it and define the constants there unconditionally. I still need to check whether any other file defines the same names.

Tests should check that `Segment(6, ...)` returns byte-for-byte the same result as `TcpDatagram` with sequence number 0, for both IPv4 and IPv6 addresses, with and without a payload. Other tests should check that UDP datagrams keep their lengths, ports, addresses and payload position.